The results-window options code names its graph pages and hideable tools in French (Formule, Temps, Referentiel, Vecteur, Cercle, Dupliquer, Mesurer, Reticule, Sens, Supprimer, ModeleSinusAmortiExp and so on), while the rest of the code reads in English. This makes the tool-bar logic hard to follow for anyone without French. Please give the pages and tools English names throughout, and tidy include order and formatting while there. Users' existing options files must keep working exactly as before: the keys written to and read from the ini file, and how older files are read, must not change.

Right now the options code lists, for each results page, the tools whose buttons can be hidden. kModelTools, kTrajectoryTools and kVectorTools are arrays of ResultsTool values, and PageTools switches on ResultsPage to pick one. The enumerators are French: ResultsPage has Formule, Temps, Referentiel and Vecteur, and ResultsTool runs from ModeleConstant through Vecteur and Video. The same names show up in FollowsReticleInOlderFiles, in the reticle lookup inside Options::LoadFrom, and in CurveArcHidden. Nothing here is broken. The problem is only readability: the names clash with the English used everywhere else in the code.

The key point is that these enumerators are used in two different ways. In code they are just identifiers. In the ini file, ToolKey builds keys from word tables. kPageWords still holds "Formule", "Temps", "Referentiel" and "Vecteur", and kToolWords is indexed by the enum's position, which a static_assert ties to ResultsTool::Count. So I can rename the enumerators freely as long as I leave the word tables alone and keep the order and count of both enums the same. Those tables are the on-disk format. If I translated them, every user's saved hidden-button state would be lost, and older files, such as ones with ToolButtonTempsReticule_Down, would stop being understood. I considered renaming the table strings too for consistency, and decided against it for exactly that reason.

For the names themselves, I translate to what each thing means rather than word for word. Referentiel is really the trajectory page, so it becomes Trajectory. Vecteur becomes Vectors for the page and Vector for the tool, so the two no longer share a name. Sens becomes Direction. ModeleSinusAmortiExp and ModeleSinusAl become ExponentiallyDampedModel and LinearlyDampedModel. The other model tools become ConstantModel, AffineModel, ProportionalModel, ParabolaModel, SinusoidModel and ExponentialModel. Reticule becomes Reticle, and Cercle, Dupliquer, Mesurer and Supprimer become Circle, Duplicate, Measure and Delete. Every enumerator keeps its position in its enum. That matters because toolHidden_ is indexed through Index(tool) and kToolWords relies on the same ordering.

The logic has to stay exactly the same. FollowsReticleInOlderFiles must still pick out the exponentially damped model and ModelModifier. LoadFrom must still read the reticle key first and use it as the default for those two tools. CurveArcHidden must still combine Arc, Circle and Ellipse. The kModels list of eight models must keep the same members. Each page array must keep its members too, even where I reflow the lines. While I'm in the file, I sort the includes alphabetically and rewrap kResultOptions. Neither change affects behaviour.

Everything else that uses these enums has to change in the same step, because nothing compiles otherwise. That includes the header that declares them, the options-file tests, and probably the GUI code that builds the results tool bars and the options dialog; I still need to grep those to be sure. The other files I'm touching get the same include sorting and line wrapping. MainWindow's data_ member, already an English name, is also being renamed to session_ in the same step.

The tests should show that the on-disk format is unchanged. The existing test that reads ToolButtonTempsReticule_Down and ToolButtonFormuleModeleSinusAe_Down must still pass using the new enumerator names. That proves the old French keys still map to the right tools and that the follow-the-reticle fallback still works. The save-and-reload test, which hides Direction on the Vectors page and ModelModifier on the Formulas page, pins the round trip. The derived-answer test for ModelModifierHidden and CurveArcHidden confirms the logic did not move.